When the network connection to the reader drops, or the server closes it, the program today just behaves as if no dosimeter were in the reader. The operator gets no sign that the link is gone. Likewise, a reply that is thrown away is logged only as "rejected", with no cause given.

The operator should be told once, with the reason, that the connection was lost. A rejected reply should say why it was rejected, such as "bad checksum" or "too long".

Right now ReaderReady returns false whenever the port isn't open, so a port that closed on its own looks the same as an empty reader. Rfc2217Port already keeps a lostReason, but nothing reaches it through the SerialPort interface. I'll make lostReason a virtual on SerialPort that returns an empty string by default, and override it in Rfc2217Port and in the scripted test port. Link::lostReason returns it only while the port is closed. When ReaderReady finds itself not ready and there is a reason, it traces "connection-lost: …" and calls fail with the new LinkFailure::ConnectionLost and a message that names the device. A lossReported_ flag keeps that message box from appearing on every poll. openPort clears the flag, so a later drop is reported again. The Reporter needs a ConnectionLost case that shows the detail as a critical box.

For rejected lines, ReadReply currently merges "overlong" and a failed CheckReplyLine into one bare "rejected". I'll add ReplyCheck::TooLong for the overlong case, which the reader of the line detects, not the check itself, and a Describe function, so the trace reads "rejected: bad checksum" and so on. Tests should check both rejection texts, and that a lost connection shows exactly one box containing "was lost".